When an administrator edits the users and changes the record of the user this station is signed on as, the station does not notice. If they rename themselves, the station keeps showing the old name. If they delete themselves, the station stays signed on as a user that no longer exists. The station should pick up a rename at once and keep the same rights. Deleting the signed-on user should sign the station off, warn about this beforehand in the delete question, and say afterwards, in plain terms, what happened.

Today the session-check code has ConfirmSignedOnUser and SignedOnWriteCheck, which deal with a user being deleted or changed from another station. Nothing reacts when this station edits its own user record. I want one test, IsSignedOnUser. It matches on USERCODE against GlobalSecurity().GetUserCode(). It requires the station to be signed on and the code to be positive. Codes are never reused, so this is reliable, and a name comparison would break the moment the user is renamed. For a rename, I only call renameSignedOnUser when the saved name differs from the current one. That function probably fires the user-changed callback. The rights the station signed on with are left as they are, not reloaded from the edited record.

For a delete, I call SignOff and show a message that says this station deleted its own user, not that another station did. EditUsers calls the save path after the form completes. The delete path has to wait until after the commit, so a rolled-back delete does not sign the station off. EditUsers should also warn about this in its delete question. Tests should check the exact message text, that the Insert, Change and Delete buttons are disabled afterwards, and that renaming some other user leaves the station alone.